The PortAudio device headers do not follow the project's formatting style. Their includes are out of order, the access specifiers are indented by one space, and the trailing comments on member fields do not line up. Running the formatter over them produces needless churn in later edits. These headers should be brought in line with the style the formatter enforces, with no change in behaviour.

The output device header includes "audio/portaudio/PortAudioStream.h" before "audio/WaveOutDevice.h". That is out of plain path order, where the lowercase "portaudio" directory sorts after "WaveOutDevice.h". The public and private access specifiers sit one space in from the class braces. The trailing comment on endTime_ starts in a different column from the comment on tailFrames_ next to it. The input device header has the same include order and the same indented specifiers. I want both headers to match what the formatter would emit, so that later diffs in these classes carry only real changes.

The fix is purely mechanical. I reorder the includes in each header, put public: and private: flush at the class indentation, and pad the endTime_ comment so it lines up with the one below it. Nothing semantic moves: declarations, comments and the friend declarations stay as they are. Other PortAudio files probably need the same pass, and I should check them. No new test is needed beyond the build still compiling, since the reordered includes must still resolve the base classes.